The solandre-cli manual page says XDG_CACHE_HOME holds only the search indices. It says nothing about the cached data kept for collections, and it has no examples. Readers need to know where collection data lives, that the collection folders themselves are never written to, and how typical commands look.

Today cliManualPage builds the ENTORNO section with a single entry for XDG_CACHE_HOME. That entry mentions only $XDG_CACHE_HOME/solandre/indices, with ~/.cache/solandre/indices as the default. Collections now keep their translation memories and per-language text pairs, which are numbered and aligned, under $XDG_CACHE_HOME/solandre/collections. The page should say so, and it should also say plainly that nothing is written into a collection's own folder, because users care about that guarantee. I am extending the existing paragraph instead of adding a second .TP entry, since it is the same variable.

I also want a short EJEMPLOS section between ENTORNO and VÉASE TAMBIÉN. It will show search, export with -o to .xlsx, and save with -o to .txt. The examples are wrapped together in one .nf/.fi block so the lines are not filled together, and hyphens are escaped as \- so they render as real minus signs. I still need to check that those subcommands and the -o flag really exist as written. A test should check that the generated page contains the collections path and the EJEMPLOS section in that order.